When the stored document folder cannot be used, the warning that we fell back to the default folder often never appears. The folder is checked during start-up, before the main window can show notices, and the sync worker also checks it from its own thread, where showing a notice directly is not allowed. The user should always see the warning once the window is up, no matter which thread noticed the problem. A kept but unwritable folder should still be reported only once. Separately, the root-directory reason reads awkwardly inside the full sentence and should be reworded.

Today `refuseDocumentFolder` calls `message::show` directly. `documentPath()` runs early in start-up, before the notice view exists, so that warning is probably lost. When the sync worker calls it, `message::show` runs off the GUI thread. The once-per-path rule for a folder kept in the settings lives in an unguarded function-local `static QString told` inside `documentPath()`, so two threads could race on it.

I will make the helper hand the text to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The notice is then shown from the GUI thread's event loop, whether the caller is start-up code or the worker. If `QCoreApplication::instance()` is null, nothing is posted. `WriteNotice::show` already hands work over this way, and only for workers. I choose to always queue rather than check the thread, because the start-up case runs on the GUI thread and still needs the delay. The `told` state moves into the helper behind a `QMutex`. An `onceOnly` flag keeps the current behaviour: a kept folder is told once per path, and a folder whose setting gets cleared is told every time. `told` is updated in both cases. Since the sentence already says the folder cannot be used, the root-directory reason becomes "这是文件系统的根目录" so it doesn't repeat that.

The tests have to change, because notices now arrive later. The document-path test should check that right after the calls the count has not yet gone up. It should then use `QTRY_COMPARE` to see it reach the new value, wait a little, and confirm it stays there, which shows that repeated calls for a kept folder do not queue duplicates. The tests for writers that retry by themselves probably need the same pattern if `WriteNotice::once` is changed to queue too, so they need a look.